The record layer reports progress through an abstract progress-bar class with show/hide and position methods. Every window must write an adapter over its own bar to use it, and tests have no light way to watch progress. The invoice operations (save, block save, load, balance updates) should instead take a plain per-cent progress report that can be left empty. Showing and hiding a bar should be the caller's job, not the record layer's.

Today `Factura` and `ItemsFactura` take an `Avance*` that may be null and call two virtual methods on it. `Posicion` moves the bar, and `Mostrar` toggles its visibility. `salvo` and `salvo_en_bloque` call `Mostrar(true)` and never hide the bar again. `cargo` sets position 0, shows the bar, and hides it at the end. Visibility is a window concern leaking into record code, and the handling is inconsistent. Only the position value is real information. So I am replacing the class with a `std::function` taking a per-cent value, passed by const reference and tested with its bool conversion where the null check used to be. I considered keeping the interface and dropping `Mostrar`, but that still forces a subclass per window. A callable accepts a lambda over any bar, or a recorder in a test.

Every place the pointer flowed through changes with it: the Factura header, the items collection and the balance helpers. A caller passing `nullptr` still compiles into an empty function, so "no report" keeps working. Callers that pass window objects probably need lambdas now. They also need to show and hide their bar themselves, because the record layer no longer does; that needs a look at each window. In `ItemsFactura::cargo` the count query must still run only when a report is wanted. The `total > 0` guard stays. `actualizo_saldos` with no invoices reports nothing. A test should collect values in a lambda and check them. Saving N lines should report 0, then rising values ending at 100. Block save should report 0 and 100. Loading should report 0 first. An empty callback should work throughout.